Cloning a task today yields an empty task: the problem data, parameters, solutions and information items of the original are not carried over. A clone should hold everything the original holds about the problem. Its reported memory use should also count the problem data.

The copy constructor `Task(const Task&, Env&)` binds the new environment and retains it, but it ignores `other`. The comment there says the problem data, parameters and solutions would be copied "as they are added". They now exist as members (`problem`, `solutions`, `params`, `info`), and the optimizer driver reads and writes them. So a clone drops all of them. I copy the four members in the initializer list. Hooks and the error record (`last_message_`, under `error_mutex_`) deliberately stay with the original, and `env_` still points at the given environment. This only works if each member type can be copied, which I should confirm for the solution store. Separately, `memory_bytes` counts only `sizeof(Task)` plus the message capacity. It should add `problem.memory_bytes()` so the figure reflects the data a task carries.

A test should build a task with constraints, some parameter values and a solution, clone it, and check that the clone matches the original. It should then change the clone and check that the original is unchanged. It should also check that the clone has no callbacks and an empty last message. Finally, it should check that `memory_bytes` grows as the problem grows.